Two behaviours in investigations need fixing. First, a SearchFinish or LocationFinish event with no TextId should show its notice with no words. Today, when an earlier notice of the same kind had a text, the old words stay on the window, which is misleading.

Second, when a ChangePersonageInfo event changes a room's greeting, the message box that is already up should keep its words, even right after a confirmed solve. Changes to a personage's texts should only affect later visits and clicks. The current special case that swaps in the new greeting after a solve should go.

Today `RunChangePersonageInfo` works out, before applying the change, whether the greeting is "up". That means the player is in the room, the item is ROOM with type EnterToRoom, the personage is the current one, and `IsSolveLeftGreetingUp` holds. If so, it pushes the new words into the panel with `ShowMessage`. That check depends on `m_solvedRoom`, which `AnswerDialog` sets when `SolveRoom()` succeeds and which `EnterRoom` and `Close` clear. It also relies on `CDialogMessage::Shows` and a `Hide` override that stops the slide. This is a lot of state for one exception to a simple rule. The rule I want is that texts changed by events take effect the next time they are asked for, and never rewrite the words up now.

So I drop the greeting branch, `IsSolveLeftGreetingUp` and `m_solvedRoom` along with its clearing in `EnterRoom` and `Close`. The refresh of the current room stays. `AnswerDialog` then just calls `SolveRoom()` and ignores its result. `Shows` and the `Hide` override lose their only use here. Without the override, a box hidden while sliding in still counts as visible until the slide would have finished. The test helper that hides the message and the end-of-case scenario check probably need adjusting for that.

The finish notices have a separate problem. `RunFinishDialog` takes a `CDialogBase` and only ever calls `SetText(textId, m_name)` on the search or location dialog. With an empty id, the dialog never gets its text reset, so a reused window probably keeps what the previous notice wrote. I want an explicit "no words" path. I narrow the parameter to `CInGameDialog` and give that class a `ClearText` which empties the "text" widget when one exists. An empty id then clears the text instead of looking anything up. I still need to check that every caller passes a dialog deriving from `CInGameDialog`.

Tests should cover both finish kinds. The first notice, with TextId `words`, shows the not-found placeholder. After answering it, a second notice without a TextId is visible and its text is empty. For the greeting, with and without a confirmed solve, a change to the Hall's EnterToRoom text leaves `HALL_ENTER` on screen.